Starting the program with Qt's value-taking options in the "=" form, such as "--platform=offscreen" or "-qwindowtitle=Hours", does not work: Qt ignores them, except for -style and -stylesheet. The window should honour these options in either form, "-name value" or "-name=value", the same way Qt honours the two-argument form.

Today main hands argc and argv straight to QApplication. The command-line code already recognises Qt's options with one dash or two. qtOption returns Whole for "-name=value" of a value-taking option, so such an argument does not send the program into command-line mode. Qt itself, though, reads '=' only for -style and -stylesheet. So "--platform=offscreen" is silently lost and the window opens on the default platform. I want to rewrite the arguments before QApplication sees them. I split each "-name=value" of a known value-taking option into "-name" and "value", at the first '=' only, so "-session=a=b" keeps "a=b". I pass the next argument of a two-argument option through untouched, whatever it looks like. I leave argv[0], alone options like "--reverse=", unknown names like "-platformx=1" and plain arguments as they are.

To tell the "=" case apart from a bare alone option, qtOption needs a separate NameAndValue result. QApplication keeps a reference to argc and the argv pointers, so a small class owns the byte arrays and the pointer vector for as long as the application lives. It ends argv with nullptr, as the system does. Tests should pin down the exact list produced and the trailing null. They should also start the real program with "--platform=offscreen" and check that its window opens.